The interpolation-weight test only checks inputs like 0.25 and 0.5, where every weight comes out exact. Rounding in the weight computation for ordinary values such as 0.1 or 0.3 goes unchecked, so a reordering or precision change could alter results unnoticed. The test should pin the exact bit-level weights, including near-degenerate inputs.

Each case in the InterpolationWeights table gives s and t, four corner-availability flags, an expected validity flag, and the four expected weights. The existing valid cases use dyadic fractions, so any evaluation order or precision gives the same answer and nothing is really pinned. As I read the weight code, the four-corner path forms w00 and w10 as products in double and w01 and w11 in float. The three-corner paths compute 1 - s first and then add or subtract t in float. Those choices show up only in the last bits when s and t are not exactly representable.

I add full-corner and three-corner cases with 0.1, 0.3, 0.05 and 0.9, each with the exact float value it currently produces, such as 0.599999964f rather than 0.6f. Short comments give the precision and order behind each group. I cover each missing-corner pattern so that every branch is checked. I also add the edge case s = 0.5, t = 0.50000006, where s + t rounds to 1 and the leftover weight comes out as a tiny negative value, -5.96046448e-08. The test fixes that result as the current behaviour; it does not treat it as the wanted one. No production code changes.